Our libcurl helpers for plain requests and form uploads always apply one fixed certificate-verification setup. A caller cannot pass its own TLS configuration, so the general requests cannot follow the settings the downloader itself uses. On top of that, the remote file size is worked out in more than one place: this file has its own HEAD-then-GET header parser and host-pinning code, and the multi downloader has a different one. I want every request to run under TLS settings supplied by its caller, and a single shared way to query remote size, so behaviour stays consistent.

Right now `CurlRequest` and `CurlFormDataRequest` each call `ApplyTlsVerification(handle)` with nothing from the caller. This file also holds a whole size-query stack. `RequestHeaders` builds a throwaway handle. It sends "connection: close" and no-cache headers, forces HTTP/1.1 so header names keep their case, and either pins host:port to an address through `CURLOPT_RESOLVE` or adds a Host header. It ends a GET at the first body byte with `StopAtBody`. `ContentLengthOfFinalResponse` then scans the captured text for the last status line that sits at offset 0 or right after a CR LF. It requires a 2xx and reads the exact-case "Content-Length:", skipping blanks and returning 0 on overflow. `GetRemoteFileSize` rewrites an IPv4 URL to carry the host name, and `GetRemoteFileSizeAt` honours an abort flag.

There are two problems. First, TLS behaviour comes from a fixed helper, so a request cannot use the `TlsSettings` the engine already carries (the range worker has a `tls_`). Second, size querying is duplicated. `CMultiDownloader::QuerySize` has its own handle with `CURLOPT_NOBODY`, a switch to GET after `kSizeQueryHeadTries`, `FOLLOWLOCATION`, and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It also builds resolve pins for the URL's port plus 80 and 443. The range worker builds the same pins but skips non-positive ports. So two copies of the pin logic already disagree on a small point.

I am giving both request functions a leading `const TlsSettings& tls` and replacing the verification call with `ApplyTransferSafety(handle, tls)`. That way, whatever the settings cover is set in one place for every handle. I could keep a default argument or an overload without settings, but that would leave a path that quietly ignores the caller's configuration. An explicit first parameter makes every call site decide. The header now includes "net/curl_setup.h" for the type. Once no caller here needs the URL parser, "net/url_parts.h" goes.

I am moving the size code out entirely rather than threading TLS through `RequestHeaders`. The multi downloader is moving to a `SizeRequest` carrying url, pins, tls, schemes and an abort pointer, with the shared pin builder `ResolvePins(url, ip)`. Keeping a second header-parsing path alive here would bring back the divergence I am trying to remove. With `StopAtBody`, `RequestHeaders`, `ContentLengthOfFinalResponse`, `GetRemoteFileSize` and `GetRemoteFileSizeAt` gone, their declarations and doc comments leave the header too. `AppendToString` and `AbortWhenSet` stay, since the remaining requests still use them.

Edge cases carry over as obligations on the shared query. A redirect chain's intermediate 3xx must not be mistaken for the final response. A non-2xx or missing length has to give 0. An IP-addressed URL paired with a host name has to keep the name as TLS server name and Host. An abort set between attempts must stop early. Callers of `GetRemoteFileSize` and `GetRemoteFileSizeAt` elsewhere in the project still need a look and must move to the new request shape. Every caller of `CurlRequest` and `CurlFormDataRequest` must now pass settings, and I still need to find them all.

Tests should pin down that both request functions apply the passed settings rather than a fixed default. Existing tests on `ContentLengthOfFinalResponse` or the size functions have to follow the code to its new home or be rewritten against it. The redirect, non-2xx, blank-in-number and overflow cases should still be covered there. A test on `ResolvePins` should fix which ports are pinned, since the two old copies disagreed on non-positive ports.